The RyR channel draw turns the open probability into a whole-number threshold by converting an extended-precision value straight to a 64-bit integer. That conversion is probably costly or awkward on some targets. I want the same exact threshold, the ceiling of P·2^32, for every P, with the integer conversion done from a double, so draws stay identical.

Right now ryrDraw computes scaled = P·2^32 in long double and caps it at 2^32. Otherwise it truncates scaled to uint64_t and adds one when the truncation falls below scaled, which gives the ceiling T. Comparing the 32-bit seed against T then matches a draw falling below P. My plan is to split X into a double, high, plus the remainder that double leaves, low, also as a double. If high is not whole, the gap to the next whole number is at least one of its units, which is at least twice |low|. So the ceiling of X is just the truncation of high plus one. If high is whole, I add one only when low is positive. Either way, only high goes to an integer. I keep the comparisons in the same style so the ceiling logic is easy to check.

One edge case is a tiny positive X whose double, and remainder, round to zero. Then T would come out 0 where the ceiling is 1, so I clamp T to at least 1. If high rounds up to exactly 2^32 while X is just below it, T becomes 2^32, which is still the correct ceiling. A test should compare against ryrDrawReference, or against the exact ceiling, for exact integers, values just above an integer by less than a double can resolve, tiny positive P, P of zero or below, and P of one or more.